Layer paths such as "ui.menu.button1" are split at '.', and a '.' inside a multibyte character must not count as a separator. Which encoding decides that is today one setting for the whole process, Shift_JIS at start. Two engines with different script encodings (one Shift_JIS, one UTF-8) cannot run in the same process: changing the setting for one changes how the other's paths are read. Each layer tree should split its paths by the encoding of the engine that owns it, so that separate engines do not affect each other.

At present `CLayerSet` keeps only a `RendererPtr m_renderer`, which may be null. Path splitting reads a file-level `std::atomic<int> g_pathEncoding` through the static `GetPathEncoding`, and anyone can change it with `SetPathEncoding`. The atomic makes concurrent reads and writes well defined, but it does not make the setting belong to one engine. The existing test shows the problem: it switches to UTF-8, splits, and then has to switch back to Shift_JIS so that later tests are not affected. Any code that splits a path in the meantime sees the other engine's encoding.

The encoding has to travel with the tree, the same way the renderer already does. Every node receives it at construction and `Clone` passes it on. A thread_local would only move the problem, since two engines can share a thread. Passing the mode as an argument to every path-taking method would spread through the whole public API. I will bundle the per-engine state into one shared display context: the renderer, the path encoding and, for widgets like `CUISlider`, the input. The layer will hold a `DisplayContextPtr` instead of the renderer. `GetRenderer()` keeps its signature and returns `m_context->renderer`, so callers are unaffected, and `GetContext()` is added for code that needs the rest. The static `SplitPath` will take the `MULTIBYTE` mode explicitly so it stays a pure function that is easy to test. A const member overload with the old argument list will split with the tree's own `pathEncoding`, so existing callers inside the class keep their form.

For null handling, I want `m_context` never to be null. Both constructors will substitute a default-constructed context when given null, and that default's path encoding must stay Shift_JIS to match the old starting state. A context can still carry a null renderer. `SetIntermediateRender` used to guard this itself; it will now call `m_context->CreateLayer()`. I need to confirm that the context's `CreateLayer` returns null when there is no renderer. `DrawIntermediate` keeps its early return, now checking `GetRenderer()`. `RenderIntermediate` uses the renderer without a check, as it did before, so its assumptions do not change.

The header also has to include the context's header. The multibyte header moves to `base/Multibyte.h`, probably so the display code no longer depends on the app layer.

Other code has to follow. `CSolvaneLayer` takes the context and passes it to `CLayerSet`. Its `CSolvane* engine` argument goes away, since the per-engine state it was probably used for now comes from the context. `CUISlider` takes the context instead of a renderer plus a `CInputBase*`, reads both from it, creates its layers through it, and clones with the same context. Any place that still calls `SetPathEncoding` or `GetPathEncoding` has to set the encoding on its engine's context instead. I still need to search for those callers, and for direct `CLayerSet(nullptr)` constructions, which will now get a default context.

The tests should pin down three things. First, the static `SplitPath` with an explicit mode: a plain ASCII split, no separator, a Shift_JIS lead byte swallowing the '.', and the UTF-8 bytes splitting only under UTF-8. Second, two trees built side by side, one UTF-8 and one Shift_JIS, splitting the same UTF-8 path differently through their member `SplitPath`, with no global state to reset afterwards. Third, the existing tree tests, which will build roots from a test context helper so they keep running with a null renderer.